This harness still refers to the storage layer through the old catch-all `zentrel` namespace. That namespace is being split into per-module namespaces, so the file stops compiling. Update it to the new barbarian storage namespace so the process setup and the stored-value target build and run as before.

This file hands out one process-wide memory store through `rawStore()`. In `prepareProcess` it installs an opener that returns that store, then calls `Barbarian::init()` and aborts with qFatal if the opening does not complete at once. Every type it names lives under `zentrel::`: `SettingsStore`, `MemorySettingsStore` and `Barbarian`. The storage code is moving into `zentrel_barbarian`, as the other test files now use it, so these names stop resolving.

The fix is a rename to `zentrel_barbarian::` in the return type, the static store, the opener lambda's task type and the `init()` result type. I could add a using-declaration or a namespace alias, but the file is short and fully qualified names are clearer. Nothing in the behaviour changes. There is still one shared store, the same immediate-readiness check and the same fatal message. The barbarian test has moved its resets to `AppServices`. This file never reset anything, so that needs no change here. A successful build and run of the existing target is the check that matters.